When a JPEG's frame is larger than the configured pixel limit, the decoder reports it with the same generic image error it uses for corrupt or unsupported files. Callers, such as a batch conversion that works under a memory budget, cannot tell "this image is too big under the limit" apart from "this file is broken". The JPEG decoder also gives no way to learn an image's declared width and height before a full decode, which the PNG decoder now offers. Over-limit JPEGs should be reported as a limit error, and their declared size should be known early.

Today readFrame checks the frame's width and height against maxPixels_ and throws ImageException when the product exceeds it. That is the same type it throws for invalid dimensions or an unsupported component count, so callers cannot tell a refusal caused by the limit from a bad file. The EXR channel check has the same problem, and I am changing it to LimitException as well. I am keeping the message text as it is and changing only the exception type. I assume LimitException derives from ImageException, so existing catch sites keep working. That still needs a check.

For the early size, startDecode currently only stores the span and returns hasFrameAndScan(bytes). That walk already steps through the segments and notices the SOF0, SOF1 and SOF2 markers, so the natural thing is to have it optionally fill a DeclaredSize instead of writing a second parser. The height and width follow the length and the precision byte, at p+3 and p+5. I guard the reads with p + 7 <= size, so a truncated frame header leaves the size untouched and does not read past the end. If several frames appear, the last one before the scan wins, which is fine for detection. startDecode resets header_ first, so a reused decoder does not keep a stale size. It stores the size only when both dimensions are positive, because a zero height can legitimately appear in a JPEG (DNL) and means "unknown" here. isValidFile keeps calling the walk without a size through the default nullptr.

The JPEG decoder probably also needs a declaredSize() accessor that returns header_, matching what PngDecoder now provides, and its header needs the header_ member. Tests should cover three things. An image over maxPixels must throw LimitException specifically. startDecode must yield the frame's declared width and height for a valid file. A file truncated inside the SOF segment must not be detected, and a second startDecode must clear a previous size.